The read trace records each matched key line's values and the texts the reader takes from them, but it does not record what the line actually said. The checker currently goes back to the raw file to rebuild the line's first word, the text after it, and whether every character was consumed by a value. That duplicates the reader's scan in a second place, and the two can drift apart. The trace should carry what was written on each line, so that any consumer can report it consistently without rescanning.

Right now traceKey builds each TracedLine from the match with a brace initializer: line index, name index, values, an empty texts list, and the scan end. It then fills texts with readValueText. The checker's scanned() takes FileLine.word and line.start, slices from there to contentEnd, trims blanks, and walks every non-separator character to decide whether some LineValue covers it. So the question of what the line held is answered outside the reader, using the checker's own line index and its own word.

I want that description computed where the trace is built. Starting at match.lineStart, I take the word up to the first value separator, bounded by lineContentEnd so that "//" and the line end stop it. I take what follows, with outer blanks stripped. Then I check coverage against the values, reusing the loop the checker already has. The trimming helper comes over under a clearer name, and both helpers go in an anonymous namespace. TracedLine gains word, written and everythingRead, so the brace initializer has to become field-by-field assignment, because positional init would break with the new members. everythingRead defaults to true, which also covers a line with nothing after the word. On the checker side, ScannedLine reduces to the traced pointer, the line number and wordIsName. hint reads written and everythingRead, and readAs presumably uses traced->word in its message.

The word is now cut at value separators rather than coming from the checker's FileLine.word. Those probably agree, but that needs a look. Tests should pin down a line with a trailing comment, surrounding blanks, and a stray unread character making everythingRead false. They should also check that the checker's messages and the "one value" hint are unchanged.